The main window has no way to reach the HTML stylesheet editor. The HTML menu item does nothing, and right-clicking the two colour swatches opens nothing. Users should be able to open the editor from the HTML menu. Right-clicking a swatch should offer a menu that sets that swatch's colour as one of the stylesheet colours (background, text, link, visited link, active link) or as the other working colour. The swatch tooltips should say so. Custom colours defined in the colour dialog should also be offered when the editor asks for a colour, as they already are between Color #1 and Color #2.

Today the MainWindow constructor creates the features that hang off the shared model and services: code entry, sliders, copy buttons, colour commands, the colour dialog buttons, the history recorder, the sampler and the file features. It hands each one the pieces it needs. Nothing is built for the HTML editor, so mnuHTML and the swatch context menu items (mnuMenu, mnuSet, mnuMBG, mnuMText, mnuMLink, mnuMVLink, mnuMALink) are never wired up. The tooltips on picHover and picSelected only mention double-click to copy.

I will create an HtmlEditor in the constructor, next to the other features. Its services are the prompter, clipboard, colour dialog, system colours and the writes object. Its actions are mnuHTML and mnuTop. It should receive the same services.colorDialog instance the ColorDialogButtons uses, not a separate dialog of its own. That way a custom colour defined while picking Color #1 shows up both for Color #2 and in the editor's colour boxes. The existing test file's header comment already describes "the one colour dialog service every window shares". I will then create a SwatchMenu from the working colours, the two swatches, and the swatch menu actions. It takes a reference to the HtmlEditor, because choosing a stylesheet entry has to push the swatch colour into the editor. The editor must therefore be built first. Building both after the colour dialog buttons and before history keeps the existing order for everything else.

The destructor tears features down before the central widget so that no widget event reaches a feature whose model is gone. SwatchMenu refers to HtmlEditor, so it must be deleted before the editor. I will put both into the features array in that order, ahead of history. The tooltips get the new wording. picHover's text ends "right-click to set as Color #2" and picSelected's ends "right-click to set as Color #1", describing the swap-to-the-other-colour entry. The editor probably persists its body-tag options, which is what the new "quotes" and "num" keys under the HTML section are for. That lives in the editor itself and still needs a look there.

Edge cases include the editor window's parent. The colour dialog request made from the editor should be parented to the editor window (frmHTML), not the main window, so it stacks correctly. Another is a swatch that is empty, showing its lblEmpty label. What the context menu does with an empty swatch depends on SwatchMenu and needs checking.

Tests should pin the two new tooltip rows for picHover and picSelected. One test should click Command1 with a dialog answer that defines a custom colour, then Command2, then open the editor through mnuHTML and click its Background box. Three dialog requests should be recorded. The first offers the default 254,254,254 as its first custom colour, and the second and third offer the defined custom colour. The third request's parent should be the editor window.